The test for the BLAST XML reader has a missing-report check that is tacked onto the end of an unrelated test about a handler stopping the read, on a reader already used for a buffer. The file also carries a heavy case that builds 500,000-base random sequences from a shared test-data helper. I want the test trimmed: a focused check that reading a nonexistent report fails and that its error names the path.

Right now `longAlignmentLines` pulls in `test_data.h` so that `TestData::randomDna` can make two 500,000-long sequences. It runs them through `hspXml` and `readAll`, then compares both sequences. `handlerCanStopTheReading` feeds a buffer with two HSPs to a handler that returns `++calls < 1`, so the handler stops on the first call. It then checks that `read` fails, that the count is 1, and that the error text is non-empty. Only after that does it call `readFile("/nonexistent/out")` on the same reader and look for the path in `lastErrorText`. So the missing-file behaviour has no test of its own, and the error it checks could in principle be mixed with state left by the earlier read.

I'll replace both with `missingReportFails`. It uses a fresh `GC_BlastXmlReader` and asserts that `readFile` returns false and that the error text contains "/nonexistent/out". I'll also drop the `test_data.h` include. Before anyone deletes that helper, I need to check whether other tests still use it. This gives up the long-line and early-stop coverage in this file, so I should confirm whether those paths are tested elsewhere or are being given up on purpose.